The updater window, like the other shared dialogs, sizes itself from its twip design size. It then places captions in fixed boxes that do not account for the actual font, so text can be clipped on systems with different fonts or DPI. Each form also does this in its own way. The goal is for all forms to share one form-building helper, with captions fitted to their text, so the dialogs look right everywhere.

Right now fSHAREDUpdater's constructor calls setFixedSize with Twips::toPixelsX(7560, this) and Twips::toPixelsY(4272, this) directly. It pulls FormBuilder from the internet folder and includes Twips itself. The controls (Label2, cmdCheckAgain, cmdDownloadInstall and the rest) are placed by twip rectangles through place. Nothing afterward checks that each caption fits its box, so a larger font can truncate button text such as "Download and Install". The about and settings forms each handle sizing in their own way too, while the proxy form calls Twips::toPixelsX and Twips::toPixelsY just as the updater does. The about form even carries a private Twips class.

I'm moving FormBuilder under platform/forms so every form can use it. The updater then uses designSize(this, 7560, 4272) instead of computing the size by hand, and drops the Twips include it no longer needs. After the last control is placed, but before the signals are connected, I call fitTexts(this) so captions get sized against the real font once the layout is final. Calling it earlier would miss the controls placed later. The other forms need their include paths changed and the same designSize/fitTexts treatment.

A test should check a few things. The form's pixel size should still match the 7560×4272 twip conversion at the current DPI. Controls should keep their object names. No caption should be narrower than its text needs after construction.